Importing a CorelDRAW drawing into a document with a small page leaves the page at its old size, so the drawing can spill past the edges. The same drawing imported as SVG grows the page to hold it. CorelDRAW import should grow the page the same way, and a single undo should take back both the drawing and the growth.

Right now importCorelDrawing appends the drawing's records to the document as one undo step, and its comment says the page keeps its size. The SVG import path already grows a smaller page to fit what it brings in. The CorelDRAW converter produces an SVG page, so having the CorelDRAW path ignore that size is an inconsistency that users will notice. I want CorelDRAW import to grow the page exactly as the SVG import does, not with its own fitting rule. That way the two can't drift apart. The growth also has to be part of the same undo step as the records, so one Ctrl+Z returns the original page dimensions.

The header comment on importCorelDrawing has to change to describe the new contract. The implementation in the source file needs the matching change. A test should start with a 100 × 80 page, import sample-x4.cdr, and check that the page grew. It should then run the converter's output through importSVGData into a second document with the same small page and assert that both end up with identical width and height. After one undo, the layers should be empty and the page back at 100 × 80.